A response whose body is gzip-compressed twice (Content-Encoding: gzip, gzip) may be able to get past the page loader's body size limit. The limit should apply to the output of the final decoding step, so a doubly coded bomb is cut off just like a single one.

The data-driven test largeBody_isCutAtTheLimit already has a "gzip bomb" row: 64 MiB of 'a' gzipped once and expected to be cut at 1 MiB. That covers only one decoding layer. When a server stacks encodings, the inner layer is itself a compressed stream, and the outer layer's output may be small. So if the loader measures the limit against an intermediate stage, or only decodes one layer, the fully decoded body could grow well past the cap. Whether the loader handles stacked Content-Encoding at all, and where it counts bytes, still needs a check.

I'm adding a row that builds the body by gzipping the 64 MiB payload twice. The row sends the raw response through answer() with an explicit "Content-Encoding: gzip, gzip" header, because the gzip flag on HttpResponse probably applies only one layer. The row expects the same 1 MiB cut. That pins down that the limit counts bytes after the last decoding. If the loader doesn't enforce this yet, the decoding chain has to be fixed so that the limit is checked against the final output.